On a machine without a sound card, starting pelmark floods standard error with a dozen or so "ALSA lib" lines from the audio library. The game still runs, but silently, and nothing plainly says why. The noise should go away. In its place there should be one clear line saying there is no sound device, giving the reason, and saying that sound is off. That line should appear once, even if opening sound is tried again.

Today SdlSound::Open calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and quietly returns false if either fails. The tried_ flag makes later calls return the cached open_ result. The noise does not come from our code. When SDL's ALSA backend probes devices that do not exist, libasound's default error handler prints a line for each step that fails. I could try to redirect stderr around the call, but that is fragile and would also hide real messages. ALSA has a proper hook for this: snd_lib_error_set_handler. I can install a handler that does nothing before SDL touches audio. This does mean linking against libasound directly, which the build setup will need to provide. After that, each failure path writes one line that names the real cause from SDL_GetError or Mix_GetError.

Because tried_ returns early, a second Open prints nothing more. The test should force SDL_AUDIODRIVER=alsa and skip when /proc/asound/cards exists. It should capture stderr across two Open calls and check three things: no "ALSA lib" text, the phrase "sound is off" present, and exactly one newline.